The main window always opens at 1280 by 860. On smaller screens, such as 1280 by 800, it runs past the bottom edge and the status bar cannot be seen. The window should open at its design size when the screen has room, and otherwise shrink to fit within the screen's available area.

The MainForm constructor calls resize(1280, 860) without checking anything. Once the taskbar or panels take their share of a 1280 by 800 screen, the window's lower part, including the status bar, lands off screen. I want to keep 1280 by 860 as the design size and clip it to the screen's availableGeometry with boundedTo. That way each dimension shrinks only when it has to, and it never grows. The frame's title bar is not known before the window manager maps the window, so I take a fixed allowance off the available height. If screen() returns null, the design size is used unchanged. I am putting this in a small helper declared in the header, so the constructor stays readable.

The test reads Main().screen()->availableGeometry(). It expects height and width to be within the available room, and it expects width to equal min(1280, available width). The width check pins both cases: it stays at design size when there is room, and it shrinks when there is not.